When a device list fails to load, all we get back is false, with no indication of which record or field is at fault or why. The checking tool needs to report where and why a list is unreadable, so that broken lists can be fixed without guesswork.

Right now parseDeviceList and loadDeviceList return only a bool. The check-devicelist command of the new codec tool can therefore say that the list did not load, but not why. The failures I want to tell apart are: the file cannot be read, a field is too long, and the text ends partway through a record. For each failure I want to report the 1-based record number, the field number (1 to 5), and the offset in the decoded text where the record failed.

I am adding overloads that take an out-parameter rather than changing the existing signatures, so current callers keep working. The same approach is used for the new utf8ToCp1252 overload with errorOffset. The existing functions should probably just call the new ones and ignore the extra result. A describeDeviceListProblem helper gives the tool a single English line, such as "record 2, field 5: field too long". On success, the problem result should be None.

Tests should check the reported record, field, offset and kind for a field that is too long and for input cut off inside a record. They should also check the kind for a missing file, and that a list that loads fine reports None.